When setup cannot delete a set-aside left by an earlier installation, the error it reports may not be the one that caused the failure. The "file or folder is missing" test is also copied in several places. Failures should carry the real cause, with one shared test.

Today RemoveLeftoverSetAsides returns false when a set-aside will not go. BeginInstallation then builds an EInOutError from GetLastError. By then the last error has passed through Remove's retry loop, which may have called FsSetAttributes and paused between attempts, so the code is probably not always the delete's own failure. I want the function to raise EInOutError itself, from the failure it sees, and to return void. BeginInstallation then simply calls it. Any other callers that test its result still need a look.

The not-found test is the private IsAbsent in the transaction code. NameTaken and CreateStaged in the install code each repeat the same check. I will declare IsMissingFileError next to IsRetryableFileError and use it everywhere, so "absent counts as done" means one thing. A set-aside that is already gone still counts as removed. A test should show that a set-aside that cannot be deleted makes BeginInstallation raise that delete's error, and that a missing one passes.